When the session shows a cascade of filter stages, exporting a SPICE netlist or a bill of materials does not work for the cascade. Both exports go through the single-circuit path, which knows nothing of the cascade's stages. Users want both files to describe every stage of the shown cascade, each stage with its own op-amp, so they can simulate the whole filter and order its parts.

Today `Session::netlist()` and `Session::bill_of_materials()` start from `set_report()` or `parts()`, the single-circuit parts report, so a cascade design gets no file that describes its stages. The text layer now offers `cascade_netlist` and `cascade_bill_of_materials_csv`, both taking a span of `StageCircuit`s. I will add two private Session helpers, `cascade_netlist_text` and `cascade_bill_of_materials_text`, and have the public entry points hand off to them when `is_cascade()` is true. That keeps the single-circuit code as it is, and it is cheaper than stretching the parts report to cover stages.

Both helpers return an empty string when nothing is shown or no op-amp has been read. That matches the single-circuit paths, which return "" when there is no report or op-amp. The netlist still honours `netlist_refusal()`, which for a cascade reduces to `netlist_refusal_of` on the op-amp, and returns `empty_netlist(refusal)` in that case. The analyses come from the op-amp figures' `cutoff_hz` and the span of the with-op-amp step. I pass an empty series and "exact values" as the method, and a default `PartsSource` to the bill, since cascades are probably not snapped to a series yet. Tests should check the stage-numbered references and that a refused op-amp yields the empty netlist.